Several places that save a file each make their own temporary file and rename it over the target: the zip package writer, saving a package copy, and joining grading-card PDFs. They differ, and the zip writer's description mentions only a rename, with no sync. The zip writer should save in the same way as the other two. A failed save must still leave the earlier file untouched, and its description should say how the file is now written.

Right now `ZipWriter::Impl` keeps its own `target`, `temp` and raw `fd`. `Begin` calls `mkstemp` on a ".tmp-XXXXXX" name beside the file and then `fchmod` to 0644. `WriteAll` loops over `::write`, and the destructor closes the descriptor and removes the temporary file. `ZipPackage::SaveCopy` has the same `mkstemp` pattern, and the cards PDF joins into a fixed ".part" name. I want one shared file type in base/files.h that handles open, write, sync, rename and cleanup. `Impl` would hold that object and let it build the write errors.

`Fail` gets an overload that takes an `Error` and fills in `where` when it is empty. `WriteAll` returns an `Error` and advances `position` only after a write succeeds. `Add` checks `descriptor()` where it used to check `fd`. `Finish` probably commits through the shared type, and the header comment has to say it syncs before renaming. I still need to check that the shared type keeps the 0644 permissions. Tests should cover three things: a successful save replaces the file, a failure leaves the old file and no temporary file behind, and errors carry the path.